The bell wizard's sound page lets the user move on with any file that exists, even one the player cannot decode. The bell then fails later without saying why. The page should refuse such a file and show the decoder's own explanation, so the user can fix it right away.

Today checkSound only asks std::filesystem::is_regular_file whether pages.soundFile exists. If it is missing, it refuses with "Sound file not found: " plus the path. After that it goes straight to the repeat-time parsing when repeatSound is set. So a corrupt file, or one in an unsupported format, passes the page. I want one more check right after the existence test. It calls the engine's sound::decodeSoundFile and, when the DecodeResult variant holds a std::string, refuses with that string. Reusing the real decoder means the wizard accepts exactly what the player accepts, and the reason text comes from the decoder rather than a second copy in the wizard. Guessing from the file extension would drift from what the decoder really handles.

The existence check stays first, so a missing file still gets its own message. A decode failure stops the check before the repeat fields are looked at. I still need to confirm the include path and that DecodeResult is a variant with a std::string error alternative. I should also see whether decoding a large file here is slow enough to matter. Tests should pin three cases. A non-audio file that exists is refused with the decoder's reason. A missing file still gives the not-found message. A valid sound still reaches the repeat-time validation.